The comments in the gameplay patch header read unevenly. Some are long-winded, some leave out who builds patches and who applies them, and a few fields, such as watchNonZero and expected, are described loosely. Someone writing a new patch should be able to tell from the header alone what each field means. No behaviour should change.

The header defines PatchBytes and GameplayPatch. Its top comment explains the byte check with a remark about game versions and says the Engine makes the edit, but it never says which code builds these structs. The field comments mix styles. watchNonZero says "run only while" without saying the field acts as a flag. expected says an empty list means no check but never says those bytes are only compared. name and writeBytes are worded in ways that hint at rules kept elsewhere. I'll shorten the top comment and say that the text-speed and file-mod code build patches and the Engine applies them. I'll make PatchBytes clear that every run must equal RAM before anything is written. I'll reword each field so it states one fact: watchNonZero applies "when set", and expected is "compared, never written".

This is comment-only work, so the struct layout and defaults stay the same. That leaves nothing for a test to pin down. What needs care is accuracy. Before I drop "empty means no check", the "accepted patch" qualifier on writeBytes, and the RAM-offset note on writeAddress, I still need to look at how the Engine masks addresses and where patches get validated. That way the shorter comments won't claim more than the code does.